Deleting an outing with "Cancella" in the viewer happens at once and cannot be taken back. A slip of the mouse loses the row for good, along with its note and its recorded time. I want the viewer to offer an undo, through Ctrl+Z or a "Ripristina" button, that brings deleted rows back, the most recent first. Each restored row should return with its original id, its values, its note and its time, and it should reappear in the grid in its place. Restoring must fail, and change nothing, if that id has meanwhile been taken.

Today deleteCurrent() builds a DELETE by id and passes it to changeOneRow(). That function opens a transaction, runs the query and insists that exactly one row changed. For a delete it also calls deleteSpinTime() to drop the row's time from UsciteOra, then commits or rolls back. After that the row is removed from ids_ and rows_, aboutToRemoveRow and rowRemoved are emitted, and the position moves on. Nothing of the stored row survives, so there is nothing an undo could put back.

The cursor's in-memory rows_ are not a reliable copy to keep, because they hold what the command selected and not the stored row. I will instead read the row inside the same transaction, just before the DELETE runs. The read selects id, Numero, Memoria, Tipo, Cima, Memcima and Note from Uscite, which is why I pass an optional DeletedRow pointer into changeOneRow(). The time lives in another table, so deleteSpinTime() gets an optional QString* that reads Ora before deleting it. An empty string means the row had no time. Reading in the same transaction means the saved copy is exactly what was deleted. deleteCurrent() fills a local copy and only hands it to the caller's pointer once the delete has succeeded, so a failed delete never leaves a half-filled record behind. Both new parameters default to null, so existing callers keep their current behaviour.

restore() mirrors the delete path. It checks that the connection is open and writable and opens a transaction. It refuses if the id is present in Uscite again, since the header promises that ids are never reused and a clash means something unexpected happened. Otherwise it inserts the seven values with their explicit id. When a time was saved, restoreSpinTime() writes it with INSERT OR REPLACE, creating UsciteOra first if the file no longer has it. Any failure rolls back and reports through failProblem() with StoreAction::Restore, which probably needs adding to the enum and to storeMessage(). If the value list does not have seven entries, I treat that as no row rather than touching the file.

The result set is the trickier part. The command may not list the restored row at all, because of its filter or because it has no id column. So I only act when idColumn_ is set and fetchRange(row.id, row.id) actually brings the row into rows_. ids_ is kept in id order, so lower_bound gives the insert index. I emit new aboutToInsertRow and rowInserted signals around the insert, skip the insert if the id is somehow already there, and make the restored row current. The grid model has to handle those two signals in the same way it handles the removal pair.

Other pieces need to change too. The viewer keeps a stack of DeletedRow values and wires Ctrl+Z on the grid and a "Ripristina" button to pop it. The button is disabled when the stack is empty. Because the stack works last in, first out, rows come back most recent first. The viewer and model code still need a look to place these.

A test should delete two rows, undo both through the two routes, and then compare a full join of Uscite and UsciteOra (id, Numero, Memoria, Tipo, Note, Ora) with a snapshot taken before the deletes. It should also check that the grid's row count recovers, that the restored row is current with its note shown, and that "Ripristina" ends up disabled once nothing is left to undo.